The boot-loader page workers that identify the handheld, check the image and start the flash still reach the wizard through process-wide singletons. They show screens through free `session::RunPage` calls and end the run with an argument-less `session::CloseMainWindow()`. The driver-side image checks and the wiring that builds the link and remote session are dropping those globals. These workers should work the same way: they should take the page host and the run's session state they were started with. Then a page run can be built and tested without a global wizard, and every screen and close goes to the run that started it.

Right now `IdentifyAndFlashThread` and `CheckAndFlashThread` take the `LoaderLink` and an `UpdateSession&`. Their helpers, `ShowIncompatible`, `ShowUnreadableImage`, `ShowStoredImageCheck` and `Flash`, show their screens with the free `session::RunPage(...)` and end the run with `session::CloseMainWindow()`, which takes no arguments. So the session data is passed in, but the page host and the window close are still found globally. The driver side is moving to a `WizardContext` that carries `pages` and `run`, and `CloseMainWindow` now takes the flow. The old calls here won't fit once the globals go away.

What the page workers need is both the host and the values. Passing the two separately to every helper would widen each signature and repeat the pairing at each call. I'll have each worker take one `const pages::PageRun&` that exposes `host` and `values`, and include its header. Inside, `IdentifyAndFlashThread` and `CheckAndFlashThread` bind `run` to `page.values`. That way the body, which reads `run.image`, `run.handheld`, `run.paths` and `run.flow`, stays almost as it is. Only the screen and close calls change, to `page.host.RunPage(...)` and `session::CloseMainWindow(run.flow)`.

I'll pass the `PageRun` itself to the helpers instead of picking pieces out for each. `ShowUnreadableImage` used to take a `WizardFlow` only for the recovery-mode check. Now it needs the host too, so it takes the run and reads `run.values.flow.recoveryMode`. `ShowStoredImageCheck` binds a local `flow` reference to `run.values.flow` so its mismatch-flag logic reads the same. `Flash` no longer takes the image path. It pulls `platform::TextOf(run.values.image.imagePath)` itself. That leaves both callers with the same `Flash(link, page)`, and the path can't come from a different session than the host.

Edge cases to keep exactly as they are:
- A vanished stored image (`kNotFound`) in a recovery run still returns quietly from `ShowUnreadableImage`, before it hides the watch.
- A mismatch in a recovery run still shows nothing.
- `ShowIncompatible` still stores 1 into the given row flag before running FEHLER 100.
- After a failed identity read, the window is closed only while `link.linkClosed` is 0, because a dead link has already ended the page.
- When `RunFlashSequence` reports `kImageNotOpened`, the worker shows FEHLER 104 and closes. Any outcome other than `kLoadsSent` still ends the watch after the fault.
- The callers still close the window a second time after `ShowUnreadableImage`. I'm keeping that, since this is a plumbing change, not a behaviour change.

Whatever starts these threads has to build a `PageRun` and keep it alive for the life of the worker. Otherwise the `const&` dangles. The wiring code that used to build `ProgramLink` from `session::Session()` is being reworked alongside this. The place where the page threads are launched still needs a look, to make sure it passes a `PageRun` that outlives the worker instead of a temporary. The declarations of both thread functions in their header must change to match.

A test should run each worker with a fake page host and a prepared `UpdateSession`:
- For model, language and variant mismatches, the right mismatch flag is set to 1 and the incompatible-image screen is requested from that host.
- A recovery run with a missing stored image requests no screen.
- A header-read failure requests the image-not-opened screen.
- The window-close path acts on the passed session's flow, not a global one.
- A flash that reports `kImageNotOpened` shows that screen through the given host.